When a profile uses its default connection string and that string contains a password, generating code compiles the password into the class and its module. Those two files are still written with the usual permissions (kept from a file being replaced, or 0666 minus the umask), so other users may be able to read them. The generated pair should be as private as the profile that holds the password.

Today GenerateCode calls SaveFiles(files). That goes through WriteAtomicAll, where each temporary file keeps the mode of the file it replaces, or takes 0666 & ~umask for a new file. Nothing links the generated class to the privacy of the profile, even when ConnUseDft is on and ConnDftString carries a password. I want the pair to get the profile's own permission bits. I read those with stat on Settings.ProfileFileName() and keep st_mode & 0777. If stat fails, I fall back to 0600. I use Secrets::HoldsPassword to decide whether the string has a password. When it does not, the mode stays -1 and the old behaviour holds. Copying the profile's mode, rather than always forcing 0600, keeps a profile the owner deliberately shared just as shared as before.

The mode has to travel down the call chain. SaveFiles gains a Mode parameter that defaults to -1. FileData gains a Mode field. WriteTemporary takes the wanted mode and applies it to the temporary file before the rename, so both files of the pair change together. WriteNew can pass 0600 instead of calling chmod afterwards. Tests should cover three cases. A password profile at 0600 should produce 0600 files, even when it replaces an existing 0644 file. A profile without a password should keep the existing mode. A profile file that stat cannot read should give 0600.